Printing the readings report blocks the window until the last page is done. There is no sign of progress and no way to stop partway, which hurts on reports of many pages. The preview also does not show how many pages the report will have.

I want a preview that shows the report and has a Print button. Print should let the user pick and set up a printer, then print the whole report with a page-by-page progress window that has Cancel. The window must stay responsive while it prints. A cancelled print to a file must leave any existing file as it was. The print should cover exactly the rows that were present when the preview opened, even if readings keep arriving meanwhile.

Today `Dialogs::printPreview` takes a caption and two `PrinterFn` callbacks. One prepares a `QPrinter` (page size, margins) and the other paints the whole document onto it. `WidgetDialogs` builds a high-resolution printer, runs `setup`, hands the printer to a `QPrintPreviewDialog`, and connects `paintRequested` to `paint`. Everything after that belongs to the Qt dialog: it repaints on its own schedule, and its Print sends the entire document in one go. Our code never sees individual pages, so it cannot report progress, offer Cancel, or let the event loop run between pages. `ScriptedDialogs` mirrors this by calling `paint` into a PDF when `previewPdf` is set.

The root problem is that a pair of closures is too thin a contract. What the dialogs need is an object that knows its page count and page layout and can print itself onto a printer. I'll forward-declare `PreviewDocument`, drop the `QPrinter` forward declaration and `PrinterFn`, and have `printPreview` take a `PreviewDocument&`.

The document itself drives the print loop, so progress comes back through the dialogs. I'll add `printProgress(parent, pagesDone, pages)`, called after each page, which returns false once the user has cancelled. A separate `printProgressDone()` closes the window.

I considered keeping `QPrintPreviewDialog` and hooking progress into `paint`, but it would still own Print and paint the whole document in one pass. So `WidgetDialogs` will show our own preview window, `ReportPreview`. Its `printRequested` signal opens a `QPrintDialog` on a printer that lives for the whole preview, so a second Print starts from the first one's settings. Page ranges are turned off because the report prints whole. On accept it calls `document.print(printer)`.

The progress window is a separate `QProgressDialog` held in `printProgress_`, apart from the existing non-modal, no-cancel `progress_`. It is application-modal so that `setValue()` spins the event loop while only Cancel takes input. It uses a 500 ms minimum duration so short prints show nothing, with auto-close and auto-reset off so it stays until `printProgressDone()` is called.

Freezing the rows is the document's job: it captures the row count when it is created, so readings fed during the preview go to the table but not into the report. Leaving an old file intact on cancel is probably handled by the print path writing to a temporary file and replacing the target only on success. That part needs a look in the report code. On the report side, the page loop is being split out as `printReportPages` with a `newPage` callback, so the same loop can paint onto a paged device or onto a single-page picture for the preview.

`ScriptedDialogs` needs matching hooks. It will record each preview's page count in `previewPageCounts` and run `onPreview` while the preview is "open". When `previewPdf` is set it will press Print and print to that PDF. It will log `printSteps`, answer false from `printProgress` once `cancelPrintAfter` pages are done (0 meaning never), count closes in `printProgressClosed`, and run `onPrintProgress` at each step. The comments on both classes need updating too.

Tests should pin down several things:
- The recorded page count matches the report's page count for the rows present.
- Rows fed during the preview grow the table but not the PDF's page count.
- Progress steps come one per page, and the event loop ticks between them.
- Cancelling after a few pages stops the print, closes the progress window exactly once, and leaves an existing file byte-for-byte unchanged.